A service id is keyed to the caller that registered under it, and when that caller's process or connection ends, its entries are dropped. But a refused registration gives its id back, and the next registration can take it. If the first caller's end is told late, it can be taken for the new caller's end, and the new caller's live entries get dropped. A late end must only ever remove the registrant it was watching, never a later one that happens to hold the same id.

Today `registrants` maps a ServiceId to a Registrant. `watchingCaller` and `watchAgain` store the registrant and then arm a watch whose callback captures only `this` and `svcId`. `registrantEnded(svcId)` and `registrantEndedNow(svcId)` then act on whatever registrant sits under that id. The looker queues that work under '/' plus the service id. Once an id is given back and reused, nothing tells the old caller's end apart from the new caller's. An end that arrives after the reuse removes the wrong registrant's entries. The same confusion affects the lookups after `watchCaller` or `watchProcess` return, which find "the" registrant by id alone.

I plan to give every kept registrant a serial of its own, taken from a counter held under the mutex, and store it in the Registrant. A helper `keepRegistrant` stores the registrant and hands back its serial. `registrantOf(svcId, serial)` returns the registrant only if the one under that id still has that serial. Each watch callback captures the serial, and `registrantEnded`/`registrantEndedNow` take it too. The looker key becomes '/', the id, '/' and the serial, so two ends for one id never merge into a single queued job. I could key by the watch id instead, but that is 0 until the watch call returns, and the end can fire before then. Cancelling the old watch on refusal also falls short, because its end may already be queued. A 64-bit counter will not wrap in practice.

Both callers change: the erase on a failed watch happens only after `registrantOf` has matched the serial. `registrantEndedNow` probably needs the same serial check before it drops entries. A test should refuse a registration, reuse its id, deliver the old caller's end late, and check that the new registrant's entries stay. A second test should check that a matching end still removes them.